The test harness cannot choose how many threads the tool under test uses. Because of that, no test can check that the tool's output, status and written bytes stay the same from one thread count to another. Multi-threaded runs with damaged input, cut input or failing output need such tests to catch races and ordering bugs.

Today `RunSetup` describes a run's input, fifos, redirected descriptors, closed descriptors, single-processor affinity, and address-space and file-size limits. The child side in `runWith` applies each of these before exec. Nothing in the setup controls the thread count, so every run uses whatever the tool picks by default. That makes a comparison between thread counts impossible. The tool already reads `CELLPROD_THREADS` from its environment. I add an `int threads` field, default 0, that means "leave the environment as it is", and document it next to the other knobs. In the child, after setting affinity, I call `setenv` only when the value is above 0. Doing it in the forked child keeps the parent's environment untouched between runs.

The new test runs each case at one thread to get a baseline, then at 2, 3 and 8 threads, with 3 pinned to one processor. It compares status, standard output and output file bytes, across a replaced token, a random cut and a file limit.